The recording probes silence FFmpeg by lowering its global log level and then restoring it. When two threads probe at the same time, for example the playlist worker reading codecs while a window asks for a time range, the program's chosen FFmpeg level can be changed mid-run or left changed afterwards. The probes should leave FFmpeg's level entirely to the program.

Right now ProbeWithLibav, and openLibav in the other helper, each read av_log_get_level, set AV_LOG_QUIET, call OpenRecordingInput, then put back the level they read. That level is process-wide. With two threads, one can read QUIET as the "old" level and restore it last, which leaves FFmpeg quiet for good. Even without that race, anyone else who checks the level during a probe sees it changed. Making the save and restore atomic or adding a lock would not fix this, because any change to a global is visible to other threads. So I am dropping the level calls and the libavutil/log.h include from both helpers. Silencing FFmpeg becomes the job of the program's log routing. The new test includes LibavLog.h, and that is probably where FFmpeg lines get routed to the ostrana.ffmpeg category.

The test should set an unusual level, run AnalyzeFileInfo, IsEncryption and GetFileGlobalTimeRange on two threads against mp4, mkv and non-media input, and meanwhile poll av_log_get_level. It must show the level never changed during the run and is the same afterwards.